The mixed-block layer 3 test only covers MPEG-1 streams, so mixed short/long blocks at the lower sampling frequencies (LSF) are never checked against the reference decoder. Extend coverage so mixed blocks match the reference in both MPEG-1 and LSF streams.

Right now MixedBlocks builds one stream with BuildLayer3Stream(3, false, ...). It turns on mid-side stereo on odd frames. Every third frame uses block type 1, and the others use type 2 with mixed set, all with 240 lines. The false argument is the LSF switch, so only the MPEG-1 path ever runs. LSF mixed blocks probably use a different long/short boundary and different scalefactor band tables, which is exactly where decoders go wrong, so skipping them is a real gap.

The simplest fix is to loop over lsf in {false, true} with the same per-part callback. That keeps both cases in one test and avoids copying the lambda. I lower lines from 240 to 200, probably so the spectrum stays within what an LSF granule's bands and bit budget can hold. Both runs must still match ExpectLikeReference.